The record encoding in this file carries a signed 32-bit value form that appears to have no channel behind it. Every switch over the forms has to handle it, and nothing tests it. Remove it so the forms list only what raw records actually hold.

Today `Form` lists S8, U16, U24, S24, S32, F32 and Skipped. `PutValue` writes the level in 3 bytes for U24 and S24 and in 4 bytes for S32, both cast to `std::uint32_t`. F32 is the other 4-byte form; it writes the bit pattern of `value / encoding.step` as a float. Before I drop S32 I still need to confirm that no encoding setup in this file, or any code that builds an `Encoding`, ever picks `Form::S32`. If a channel did use it, removing it would change that channel's width, not just tidy the code. I considered leaving it in for some future channel, but an untested branch tends to rot, and adding it back later is cheap.

Removing the enum member turns any leftover `Form::S32` into a compile error, so the compiler will find every switch or table that still names it, including any reading or width code elsewhere. Each of those loses its case as well. No new behaviour needs a test. The existing download tests, including the new sub-minute cases that replay records, should still produce the same bytes, and that is what they should pin down.